The version-check messages are fixed string values built once at program load, in a mix of Chinese and English. They cannot follow a language chosen at run time, and the failure messages are glued to their cause by plain concatenation. I want every message produced when it is shown, so that each one can be translated and each failure message can place its cause naturally.

Right now `TVersionFetch::Evaluate` throws `ECannotReadRemote` with the global `VersionCheckText::NoProxyLogin` when login was declined, and with `NotAVersion` both when `tooLong_` is set and when `AppendBody()` reports too much data. The timeout case already calls a function, `InternetErrorText`. The other texts are `inline const QString` values made from `QStringLiteral`, so they are fixed before any translator could be installed. Elsewhere, `LocalFailure + error.message()` locks the order of prefix and cause. Translating at each call site would still leave that concatenation. So I am turning the header entries into functions. The failure ones take the cause as an argument, so a translation can put the cause wherever the language needs it.

With the header declaring functions, every user has to call them. That means this file, `RemoteVersionFromBody`, the update-found dialog and `TOnlineVersionCheck::Check`/`FetchRemoteVersion`. Any other references probably still need a look. The functions are now defined outside the header, and those definitions still need writing. A test should pin the message for each throw path in `Evaluate` and in `RemoteVersionFromBody`. It should also check that the failure texts still contain the cause.